The main window's accessor for its lifecycle object is named `controller()`. It returns a `MainWindowLifecycle`, while a separate `MainWindowController` comes from the wiring. The two are easy to confuse in tests and callers. The accessor should be named for what it returns, and tests should use the clearer name.

Right now TFrmVantixPrincipal keeps its MainWindowLifecycle in a member called m_controller and exposes it through controller(). Tests call window.controller().ProcesarMensaje(...) and controller().collaborators() to reach the lifecycle. Meanwhile the wiring fixture has its own controller() that returns the real MainWindowController. Two "controllers" that mean different things is the confusion I want to remove. I'm renaming the member to m_lifecycle and the accessor to lifecycle() in the window. At the same time the window takes ownership of a MainWindowAdapter, so callers reach adapter() on the window rather than on the wiring.

In this preferences test, only the two call sites change: the CargarPermisos message in setup, and the collaborators() lookup. The assertions stay as they are. The cache must be non-null, and preferences must be the MainWindowPreferences child. Other suites need the same rename. The wiring fixture's own controller() still returns MainWindowController and keeps its name. I'll grep for any remaining controller() calls on the window itself.